A rename run needs to know ahead of time how the target folder treats names: which entries are already there, whether names differing only in letter case refer to the same file, and how long a name may be. The Linux file system layer cannot report this yet, so clashes on case-insensitive folders such as FAT or exFAT go unnoticed.

The platform file system interface is getting a pure virtual folderNaming(folder, FolderNaming*) call, and it promises that *naming is left as it was on failure. The Linux class only offers renameFile and openFolderForRenaming so far, so it has to declare the override and implement it. I keep the actual work in a separate reader, the same way RenameFile::openFolder handles folder renaming, and the method itself just forwards to it. The reader opens the folder and lists every entry except "." and "..". It takes nameMax from statfs f_namelen.

Case sensitivity is the hard part. I count the folder as case-insensitive if the FS_CASEFOLD_FL flag is set. Otherwise I look up one name with its case flipped, and only when no entry already holds that flipped name. That probe also catches exFAT, or FAT reached through FUSE, where no flag says anything. When no name can be probed, I fall back to the FAT-family magic numbers. Tests should check that a failed open or readdir leaves *naming untouched. They should also cover a folder whose only names have no letters, and a folder whose entries already come in both cases.